Two things are wrong with the software Direct3D 8 rasteriser. Lines always leave out the pixel of their end vertex, whatever D3DRS_LASTPIXEL says, so games that rely on the default of drawing it get gaps at line ends. Also, the fast paths are hand-written for SSE2, AVX2 and AVX-512 separately, only work on x86-64, and can only be narrowed from code. I want lines to honour D3DRS_LASTPIXEL, and one set of kernels for every instruction set and processor. The level should be cappable through a SARVENS_D3D8_SIMD environment variable (avx512, avx2, sse4 or scalar) for comparison and debugging, with bit-identical pixels at every level.

Today the header describes three kinds of fast path. There are span kernels (SpanKernel, with mPointKernel, mLinearKernel and mActiveKernel chosen by kernelFor). There are row kernels for triangles, and AVX-512 triangle kernels that do their own set-up from TriangleSetUp. Which of them run is governed by KernelSet { Sse2, Avx2, Avx512 }, set through setWidestKernels, with a static kernelsAvailable that tells whether a set exists on this build and CPU. KernelContext carries per-triangle lane offsets for z, u and v with a step of four, and SpanInput carries a room count so the span fast paths can read and write back up to four pixels at once. line() is documented to skip the pixel of the end vertex, and PipelineState has no way to ask otherwise.

The instruction-set problem comes from every width being its own code. Each addition has to be made several times and kept bit-identical by hand, and nothing exists for processors other than x86. I am moving all the kernels into one Highway source compiled per target: rows set up sixteen at a time in double lanes, groups of up to eight pixels one to a 32-bit lane, lines pixel by pixel through the same shading. With that, the separate per-pixel span kernels, the z lane offsets, the step-of-four fields and room have nothing left to serve. The u and v lanes stay, narrowed to textures whose sides are not powers of two, where the wrap needs a modulo. The header loses SpanKernel, the three span-kernel members, plot and kernelFor. It gains prepareLineKernel and an mDrawing flag, because "begin has set a pipeline up" can no longer be read off an active span kernel pointer.

For choosing the level I am replacing KernelSet with SimdLevel { Scalar, Sse4, Avx2, Avx512 }, where Scalar is Highway's portable code without vector instructions. simdCapFromEnvironment reads SARVENS_D3D8_SIMD once and falls back to the widest level when the variable is unset or names nothing known. simdLevelUnder maps a cap to what this build and CPU can actually run, and on other processors every level above Scalar takes the widest set. The member default comes from the environment, so a plain Rasterizer obeys the variable while setSimdCap still overrides it for tests. I prefer a cap to a static "is this available" query: a cap can always be set, and simdLevel() reports what it came to. The env var is better than a build switch because users can compare levels without rebuilding.

For lines, PipelineState gets lastPixel, defaulting to true to match the Direct3D default, and the rasteriser keeps mLastPixel. The device still has to map D3DRS_LASTPIXEL onto it; that needs a look. The rule I am adopting: without the last pixel, draw the centres from the start up to but not including the end. With it, the line also covers the centre nearest the end, and of two equally near, the one nearer the start. So a line ending half way between centres adds nothing, a line shorter than one centre gets exactly one pixel, and a line clipped at the far edge adds nothing off-target. The LineKernel contract no longer promises to leave span past the last pixel.

Callers have to follow along. The fuzzer switches from setWidestKernels to setSimdCap, iterates over the levels up to the environment cap, and takes lastPixel from a flag bit so both modes are compared against the general pipeline. The raster tests drop KernelSet for SimdLevel.

The tests should pin down the line cases in both modes:
- axis-aligned and diagonal lines gain exactly their end pixel;
- the half-way and tie cases gain nothing;
- a line ending just short of a centre gains it;
- a too-short line gains one pixel;
- a line running off the far edge gains nothing.

Beyond that, the fuzzer must show colour and depth identical at every level, with no writes outside the buffers on odd sizes where rows end inside a group.